When a device's SysEx is cut short by another status byte, what follows is not reliably handed on as a message of its own. This depends on the platform. JACK may deliver the next message separately, while ALSA may glue it onto the cut bytes. The monitor, the recent events and the router should each see the following message as itself, whatever the backend. Each input should also count the SysEx messages that were cut.

Today MidiInputGate::deliver takes a MidiBytes and passes it straight to the handler under the mutex, so it trusts each backend to have already split its bytes into whole messages. The JACK backend does its own joining with a per-port SysExJoin bounded by its kMaxSysEx. Other backends probably do not, which is why a cut SysEx with a note glued to it can reach the handler as one blob. The fix belongs in the one place every backend passes through. I will give the gate a MidiInputRule guarded by the existing mutex and feed each delivery through rule.read, so the handler only ever sees whole messages. I will also move the SysEx limit into the gate as kMaxSysEx, so that JACK's constant refers to it and drops its own SysExJoin. Inside the callback I check isClosed again, so that close() stops the pieces still queued from a single read.

The rule's counters are published as atomics, cut and dropped, after each read. That way cutSysEx() and tooLong() can be read without taking the lock that a handler may be holding. MidiPortLayer's input also gains a virtual cutSysEx() that defaults to 0, and the backends still need to forward the gate's count through it. A test should inject both shapes, a separate delivery and a glued one, and check that the note arrives as exactly itself at each reader. It should check that the cut count rises by one for each shape on that port and stays zero on another port.